Saving a searchable PDF or OFD while pages are still being recognised writes those pages without text. Today a blank page counts as "not recognised": it is queued again on every language switch. Turning a recognised page keeps its text on screen, but a restored session does not find it and recognises the page again. With recognition switched off, text recognised earlier is still read back and saved. Searchable saves should hold every page's text. Blank pages should be recognised once. Turned pages should survive a restart. Switching recognition off should mean no text.

Today `Sync` skips any page for which `HasText` is true. It then consults `m_seen` by (path, angle). It reads text back from `TextStore` even when the language is `None`, and queues or cancels only afterwards. `HasText` is really "has an entry in `m_texts`". `SetText` drops the entry when the text is empty, so a recognised blank page looks unrecognised. `SetLanguage` then clears its `m_seen` mark and it goes back into the queue. For turns, the early `HasText` skip means a turned, recognised page never touches the store. `TextStore::Read` matches by angle, so after a restart the stored text is for the old angle and the page is recognised again.

I keep empty texts in `m_texts` and rename the query to `IsRecognised`. The name then says what it means: recognised, possibly with no words. `HasTextRole` becomes "holds words" by testing `IsEmpty`, so the view still marks blank pages as textless. `SetLanguage` uses `IsRecognised`, so only truly unrecognised pages are revisited.

In `Sync` I move the `None`/interrupted check ahead of the `m_seen` insert. Such pages then cancel any pending entry and stay unmarked, so they are looked at when recognition comes on or the page is replaced. I detect a turn as a seen entry with the same path but a different key. A turned page that is recognised and not pending keeps its text, because the boxes are in the file's pixels. I rewrite it beside the file with `TextStore::Write` under a fresh `PageStamp`, only when the stamp is valid. A turned page that is still pending falls through to the read-or-queue path instead. After a failed read, a page that is already recognised is not queued again.

Outside this file, `PagesToSave` omits text when the language is `None`. `Save` waits for pending recognition before PDF/OFD output, with a stop that saves nothing. Tests should pin these down. A blank page recognised once stays unqueued across a language switch. Turning a recognised page writes a store entry readable at the new angle. With language `None`, pending pages are cancelled and read back later when it is switched on. A recognised page whose store read fails is not re-queued.